When the compressor leaves bypass, it still carries level memory from the audio it processed before bypass was engaged. Quiet material that follows can then be compressed by many dB for a while, even though it sits far below threshold. Coming out of bypass should start the compressor fresh, with no gain reduction carried over.

Bypass today fades the output to the dry signal and then passes audio through untouched. But the detector state that loud pre-bypass input charged up (envelope, any slow or smoothed level memory, gain smoother) probably survives through bypass. When bypass is switched off again, that stale memory makes quiet input read as loud. The test's own arithmetic says a leftover slow memory would read near -16 dB and pull about 13 dB of reduction from a signal near -49 dB. The fix is to clear every detector memory during bypass so the compressor resumes from rest. I still need to check which members hold state and where the fade-to-bypass completes so the reset happens then and not mid-fade.

The test drives half a second of 0.9 input at -30 dB threshold and 6:1 ratio. It asserts getGainReductionDb(0) is under -10 dB to prove the memories are charged. Then it bypasses for 0.3 s of the same loud signal, which must not recharge anything, and un-bypasses into 0.005 input. Every block must report exactly 0 dB reduction, so any residual smoothing tail fails it.